The grid control signals a bad row, column or count by throwing an exception. That includes setting the row or column count, moving the current row or column, and sizing or styling a cell that does not exist. Callers such as the routines that shape and fill the area grid then have to let exceptions escape through ordinary UI code. I want these operations to report failure plainly instead, and callers to pass that result on, so an impossible shape fails and the grid stays usable. The control should also stop carrying read-back and scrolling helpers that only tests use.

Right now every cell position check in FlexGridControl goes through requireRow, requireCol or requireCell, while setRows and setCols check their counts inline. Each throws GridError with a short message. setRows checks its count against kMaxRows, while setCols uses a bare 100. cell() is guarded the same way, so setText, setCellAlignment, the font setters and the colour setters all throw when the current cell is outside the grid. VisualizzoFlexGrid has a throw of its own for the largest qint32 row count, because adding one for the header row would overflow. The control also exposes ColWidth, RowHeight, cellFont, cellBackColor, cellForeColor, cellAt, setTopRow and setLeftCol. As far as I can tell, the only users of these are the tests, which read back what the forms set and simulate scrolling.

I want failure to be an ordinary value. setRows, setCols, setRow and setCol will return bool: false when the argument is out of range, true after they apply it. Both limits become named constants local to this file, 1001 rows including the header and 100 columns. setColWidth and setRowHeight stay void and do nothing for a missing column or row. Both cell() overloads return nullptr when the current cell is invalid, and every styling setter checks for that. changeFont moves from a reference to a pointer so it can bail out on null. cellRect(row, col) returns an empty rect instead of throwing. The predicates behind all this are hasRow and hasCol. They have to exist in the header with the same bounds the old require functions used: 0 ≤ row < m_rows, and 0 ≤ col < Cols().

I considered keeping the exceptions and catching them at the callers, but that keeps exceptions as the control's contract and spreads try blocks through UI code. Returning a result from the four setters that define the grid's shape and position is enough. The styling calls can fail silently, because they only ever act on the current cell, and that cell's validity was already settled by setRow and setCol. I would rather move the test-only getters, cellAt and the two scroll helpers into a small probe type that lives with the tests than keep them on the production class. The private scrollToSection helper in this file goes with them. kMaxRows stops being a public class member, so the test data that used it now spells out 1001.

The edge cases need care. A count of −1 makes setRows(0) succeed with the header hidden. setRow(0) then fails because there is no row 0, so VisualizzoFlexGrid must return false at that point rather than style a header that isn't there. A count of −2 gives setRows(−1), which fails. A count of 1001 asks for 1002 rows, which exceeds the limit. The qint32 maximum still has to be rejected before the addition. setRows and setCols clamp m_row and m_col, and setCols already succeeded when setRows fails. So a failed shape leaves a consistent grid, which is what lets the next valid call recover.

Callers must follow. VisualizzoFlexGrid and both RiempioFlexGrid overloads will return bool and stop at the first failed setRow. Anything else that calls these routines or the old getters probably needs a look. That includes the form code, and whatever declares GridError if nothing else throws it any more. The header needs the new signatures. The tests switch to the probe for widths, heights, fonts, colours, cellAt and scrolling.

The tests should pin down several things. Shaping returns true and produces the expected header height, column widths, fonts and colours. Reshaping keeps the texts that still fit. Each impossible count returns false, throws nothing, and leaves a grid that a following valid shape and fill can still use.